The C++ sources do not follow one consistent layout. Some namespace openings put the brace on the same line and others on the next. Switch labels are packed several to a line. Long signatures are wrapped in different ways, and trailing comments are padded into aligned columns. Running the project's formatter over these files would change them all, which buries real edits under layout noise in review. The sources should match the agreed style exactly, so that a formatter pass leaves them untouched from now on and later changes show only their substance. Behaviour must not change at all.

The SQLite wrapper source is written in a mix of styles. `namespace store {` and the anonymous namespace open with the brace on the same line. In `allowedInUrlPath` the switch stacks several `case` labels on each line. The continuation of `openConnection`'s parameter list is off by a column. `SQLiteDB::execute` is wrapped with its parameters aligned under the opening parenthesis, and the `sqlite3_exec` call setting the exclusive locking mode and in-memory temp store runs past the column limit. Nothing here is wrong at runtime. The code simply does not match what the formatter configuration asks for, so each new edit in this file would pick up unrelated whitespace churn.

I want a pure reformat. Namespace braces go on their own line. Each case label gets its own line. When `execute`'s signature does not fit, the return type goes on a line by itself and the declarator is kept whole. Over-long calls break after the `=`. I am applying one rule set across the project rather than patching this file alone. The header for `SQLiteDB` gets the same treatment: its `execute` and `openSnapshot` declarations are split the same way, and the aligned trailing comments in `Failure::Kind` lose their padding. The other modules (exporter, app, catalogue) follow too, including lambdas broken onto their own lines. Hand-tweaking only the worst spots would leave the formatter disagreeing with the tree, which is the problem to begin with.

The main risk is changing meaning by accident, so I check the tokens. The case list must still hold exactly the same characters: '-', '.', '_', '~', '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';', '=', ':', '@', '/'. All of them still fall through to `return true`. The PRAGMA string passed to `sqlite3_exec` must stay byte-for-byte identical, since the comment before it says both settings have to be applied before the first read. Default arguments such as `vfs = nullptr` stay only in the header declaration.

No new behaviour needs a test. The existing suite should pass unchanged, and that confirms the result. The useful check is that running the formatter again over the tree produces no further changes. It is probably worth adding that as a CI step so the style holds.